The requirement sheet for a goods receipt has nothing behind it yet: `buildRequirement`, `closeRequirement` and `readRequirementLines` are declared but do nothing. Opening a receipt's requirement should build the raw-material requirement table from the receipt's lines and open the tables the sheet works with. It should re-read the production settings first, leave out lines that would carry no quantity, and say which products yield no requirement or have no usable batch quantity. Closing should clean up even after a failed build. The sheet also needs to read every line without losing its place.

Right now the source file holds only its include and a placeholder comment. The header already promises the whole flow. `buildRequirement` runs the two requirement queries for the receipt counter and batch-copies them into the requirement table. It then adds the primary index, opens StocTable, CatalogTable1, ItemInTable, CounterTable, TempTable and DocInTable in that order, and positions DocInTable on the receipt header. `closeRequirement` undoes that, and `readRequirementLines` walks the table. I am implementing all three against the data module's existing components (CalcNecesQuery, CalcNecesQuery2, TempBatchMove, TempTable and its field objects).

The build first calls LoadProductionSettings, so a change made in the settings file since startup takes effect. It binds Contor on CalcNecesQuery and copies the result into TempTable with a Copy-mode batch move. It then does the same for CalcNecesQuery2 and adds the index named Cod_MatPrim on "Cod_grupa;Cod_MatPrim" as primary. One wrinkle is a product whose catalog batch quantity is zero or empty. The division in the per-line query then yields a null Cant, and copying it would put a line with no quantity on the sheet. I could rewrite the module's SQL to drop those rows. I would rather leave the query as the data module defines it, so I install a temporary record filter that accepts only rows whose Cant is not null. The caller's previous filter event and filtered flag are restored on both the normal and the exception path, so the shared dataset is never left altered.

For the report I run a separate query over Item_in for the counter, ordered by Contor_secundar. For each line it returns whether it has a quantity, a recipe, a catalog record under the line's own group, and a non-null, non-zero CantReteta. These are the same join conditions the requirement query uses, so the explanation matches what was actually copied. A product missing a recipe, the catalog record or the quantity goes on the list of products without requirement. A product that has those but no usable batch quantity goes on the batch-quantity list. Each product, keyed as "group code", is listed once, in order of its first flagged line. A product that appears again after being listed is not reconsidered. I also record whether findKey actually located the receipt header. Otherwise DocInTable stands wherever the search left it, and the sheet should know that.

On failure I do not try to unwind the open datasets. The header will say they stay open and that `closeRequirement` closes them. That makes `closeRequirement` run after a build that died before the copy, so it deletes the requirement table only if it exists. Its steps raise base::DatabaseError and the rest are then skipped.

`readRequirementLines` returns an empty list when TempTable is not active. It refuses with an InvalidState database error when the table is not in Browse state, because walking would post or lose an edit. It takes a bookmark, disables controls, reads group, code, name, quantity, stock on hand and final stock for every row, and then returns to the bookmark, or to the first row if the bookmark is no longer valid. Controls are re-enabled on every path.

The header comments need matching updates: the settings reload, the skipped empty-quantity rows, the base::DatabaseError type, the datasets left open on failure, the new found-flag on the report, and the read-time behaviour. Tests should pin down several things. A zero-batch product is absent from TempTable but listed, and listed once. Missing recipe, missing catalog record under the group, and a null quantity each land on the no-requirement list. The filter state is restored after a failing open. Closing after a failed build does not throw over a missing table. Reading while editing raises, and the current line survives a read.